The formula tests hard-code QChar(0xFF) as the character that closes an upper code bound. The print selection, the range delete and the report's class ranges now all take that closing character from one place. The tests should use that same source, so a change to it cannot leave them checking against a stale value.

In this test file, kTop is built from QChar(0xFF). It stands for the character that gets appended to an upper code so that the range also takes in the longer codes that begin with it. The production code for the print selection formula, the account range delete and the report's class end formulas now gets that character from voz::upperBoundChar() in chart/ChartRules.h. If kTop keeps its own literal, the expected formulas here only agree with the real ones by coincidence. If the closing character ever changes, these tests would then break, or pass for the wrong reason.

So I include chart/ChartRules.h and build kTop from voz::upperBoundChar(). I keep the QString wrapper because the cases concatenate kTop into the expected text. The engine test that reads codes through ReportRunner gets the same treatment in its inline upper bound. No expected strings change. The tests still check that '11' plus the closing character selects 11, 1101, 1102 and 1199 but not A1, Z9 or b1.